The language-store fuzz harness aborts whenever LangStore::load returns anything other than Loaded. A file containing no texts gets a distinct result and leaves the store unchanged, which is expected behaviour. The harness reports it as a crash, so it produces false findings. It should skip such inputs and still abort on real failures.

Right now the fuzz entry point writes the input bytes to a temporary file and calls common::LangStore::load on it. Any result other than LoadResult::Loaded ends in std::abort. The loader also has an Empty result for a file that holds not a single text, and in that case the store stays as it was. Fuzzed input hits that case all the time: zero-length data, pure whitespace, anything the parser reads as having no entries. Every such input looks like a crash, which swamps real findings and probably stops the fuzzer at once.

I'll keep the result in a local, return 0 early when it is Empty, and abort on anything else that isn't Loaded. I won't loosen the check to accept every result, because other failure values should still count as bugs. The lookup and key-consistency checks after that point only make sense when something actually loaded, so leaving them on the Loaded path is correct. A short comment will record that any other file is expected to load. A good regression input is an empty or entry-less file: it should now return cleanly, while a file with entries still has to reach the checks.